Several source lines, including the vector set call in unprojectPixel, run past the project's line-length limit. That makes them hard to read and review and keeps the formatter from passing. Rewrap them to fit the limit without changing behaviour.

In unprojectPixel, the call to out->set packs the x and y fixed-point expressions onto one over-long line and leaves -z dangling alone on the next. The computation itself is correct. It shifts the pixel into fixed point, subtracts the view centre, scales by z over the clamped focal length, and shifts back. Only the layout is a problem. I'll put the x and y component arguments on separate lines, aligned under the opening parenthesis, and keep -z with the y term. That is the style a formatter with a column limit produces.

The same kind of overflow shows up in other files, such as the Truck drive speed, the spread helpers and octagonalDistance, so I'll wrap those the same way. Nothing semantic changes. The casts, shifts and argument order stay identical, so existing tests should still pass unchanged. The one thing to check is that the formatter now accepts the file cleanly.